Some aircraft have a wing swept so far that the lattice built for it cannot give a meaningful result. Today such a model goes through lattice building and solving anyway. At best it is caught afterwards by the checks on finite but implausible results, and nothing says the sweep is the cause. Such a wing should be refused up front, before any lattice is built, with its own refusal lines. The checks on whether results can be right should also sit together in one place, so the pre-lattice and post-solve refusals are easy to find and keep consistent.

Right now `runCalculation` fits the lattice sizes with `fittedLatticeSizes`. If that leaves `messages.CalcAbort` unset, it goes straight to `TRAWY2` to build the lattice and sets `latticeBuilt`. The only plausibility checking lives in this file as `refusedAsImplausible`, which runs on an `Evaluation` after solving. It refuses a wing whose lift slope is not above 0, a reference area or chord not above 0, or a neutral point outside the x-range from the frontmost leading edge to the rearmost trailing edge. That range comes from the local helper `coveredRange`. Nothing looks at the planform geometry itself, so an over-swept wing is spotted, if at all, only through one of those symptoms.

I'll move `refusedAsImplausible` and `coveredRange` into a separate plausibility module and include its header here. I'll add `refusedAsTooSwept` there, working on the planforms. It gets called right after the lattice sizes are fitted and only when nothing has aborted yet. Checking before `TRAWY2` instead of adding another post-solve condition means no lattice or Newton work is spent on a shape we will refuse anyway, and `latticeBuilt` stays false. The next guard relies on the refusal setting `CalcAbort`, so I still need to confirm that `messages.refuse` does that. The exact sweep limit belongs in the new module, and I'll have to choose it so ordinary swept wings still pass.

The declaration of `refusedAsImplausible` comes out of the solver header. The comment on `solveAndEvaluate` then refers to plausibility.h instead of listing the conditions itself. Tests should pin down that a strongly swept wing is refused with its lines and no lattice is built. They should also check that the startup aircraft still calculates, and that the existing implausibility refusals behave the same after the move.